Resolving a data field reference such as "Form1.Table1.Field" can only answer by throwing when some step of the path names no component. Callers that merely want to know whether a reference resolves, like the data-reference check in the engine, have to catch that error. I want a lookup that reports "nothing there" without raising. It must still tell that case apart from "data set found but it has no such field", and the raising lookup must keep its behaviour.

Today `FindDataField` splits the reference with `PathParts`. A two-part path resolves the data set through `FindComponentByPath(owner, ...)`. Three or four parts go through `Walk`, which throws `Missing(path)` when a step yields nullptr. More than four parts throws outright. `ResolveDataReference` wraps the call in a try/catch on `ClassNotFoundError` just to return false. That uses exceptions as control flow on a hot resolution path. I'll split `Walk` into a `WalkOrNull` core plus the throwing wrapper. I'll add a lookup returning `std::optional<std::string>`: nullopt when a step fails, "" when the field is absent, the unquoted name otherwise. `FindDataField` becomes a thin wrapper that throws `Missing` on nullopt. For two parts I use `owner->FindOwned` directly, giving nullopt with no owner. Whether that fully matches what `FindComponentByPath` did for a single name still needs a look. After a failed step, `dataset` may already have been overwritten, and the header should say so.

The test should pin several cases against the same fixture. A quoted dotted field still resolves to "Field.with.dots" and sets the out-pointer to the table. A known data set without the field gives "". A missing middle component, a two-part path with no owner, and a path with more than four parts each give nullopt.